On Linux the program never finds a media player. No link to a player is ever installed, so every player operation behaves as if nothing is running, and any volume, track or position feature tied to the music is dead. The program should be able to drive any MPRIS player on the session bus. The player is picked by a start-up option, and an empty value means the first player found.

Today this file keeps a single raw pointer, g_link, set only through WinAMPSetLink. FindPlayer and the send calls go through it and return zero or empty when it is null. Nothing in the program calls WinAMPSetLink, so only tests ever reach a player. I need an owner for a real link: a unique_ptr to an MPRIS-backed TWinAMPLink built from the player name at start-up. WinAMPSetLink has to keep working, so tests can still install their own links. That is why WinAMPClose clears g_link only when it still points at the owned object. That way it never drops a test link, and calling it twice does no harm. WinAMPOpen calls WinAMPClose first, so a second open does not leave a dangling pointer.

MPRIS messages arrive on their own schedule, so the link gets a Poll hook that never blocks. WinAMPPoll forwards it and does nothing when there is no link. Start-up calls WinAMPOpen with the player option, shut-down calls WinAMPClose, and the header comment needs updating. I still have to check that the frame loop actually calls WinAMPPoll. Tests should pin down four things: Close leaves an externally set link in place, Open replaces an earlier owned link, Poll reaches the installed link, and Poll with no link does nothing.